When a forced end code is configured, the MC random read command (0x0403, subcommand 0x0000) still gets a normal reply and ignores the forced failure. The chosen end code should answer every MC frame, random read included, and the request should be recorded as a random read.

Right now handleMc sends the random read to handleMcRandomRead as soon as it sees command 0x0403 with subcommand 0x0000. That happens before the context.forcedEndCode check, so a forced error never reaches that command. Reads and writes do get the forced end code, and their record.kind is set first so the log still shows what was asked. I want the random read to match. I'll compute an isRandomRead flag next to isRead and isWrite. Inside the forced-code branch I'll tag the record as RequestKind::McRandomRead and return fail. Only after that branch will I dispatch to handleMcRandomRead. I prefer this to adding a separate forced-code check inside handleMcRandomRead, because one gate up front covers every frame the same way.

When no end code is forced, nothing changes for the random read: it still reaches handleMcRandomRead before the bad-command and length checks. A test should force an end code and send a random read. It should expect the error reply carrying that code and a record with kind McRandomRead. A second test without a forced code should confirm the normal random read reply still comes back.